ImageButton paints its slot image by copying pixels straight from the sprite sheet into the button. That only works for sheets that hold a plain bitmap, so any other kind of sheet cannot be shown. Painting should go through the sheet itself, and stay correct for ordinary bitmaps.

Right now ImageButton::Paint picks the slot image, or fixed_look_ when the button is not disabled. It then checks that image.sheet is non-null and that HasPicture() is true. If both hold, it does a BitBlt with SRCCOPY of the full client rectangle from sheet->Dc(), starting at image.origin. That ties the button to one detail of the sheet: it has a DC that can be copied from. Any sheet that needs to draw in some other way, such as with transparency or a different backing, cannot be supported here. I want the sheet to own its rendering. So the button passes the target DC, the client width and height, and the origin to a sheet Draw method.

Only the null check stays in the button. The HasPicture test moves into Draw, which must do nothing when there is no picture, so blank sheets still draw nothing. Draw needs to be added to the sheet class, and other callers of Dc() probably need a look. A test should check that a bitmap sheet paints the same pixels at the same origin as before, and that a sheet with no picture leaves the button background alone, with tint and label still painted over it.